When the file system refuses to write (for example, the data folder is read-only), saving or clearing the garden fails with a raw low-level message. The user should instead read, in Chinese, what was not done and why, e.g. "无法保存花园：文件系统是只读的。" The exact step and the system's own wording should go to the log. The garden should stay as it was, and the same operation should succeed once the folder is writable again.

Right now GardenStore::save and GardenStore::reset just run saveNow and resetNow on the executor. Whatever they throw goes straight back to the awaiting caller. For a file-system refusal that is the low-level step text, like "无法删除 garden.previous.json" with the system error attached, which says nothing about which operation failed. I plan to share one wrapper from tasks/storefailures.h with TaskStore rather than write garden-specific catch blocks. It takes the operation's Chinese heading ("无法保存花园" or "无法清除花园") and a log event name, "store_write_failed". It probably logs the detailed step and turns the error into a short reason for the user. TaskStore passes nullptr where its inner code already logs, but the garden store does its own logging here, so it passes the event name.

Tests should use a read-only bind mount, and skip if the mount cannot be made. Three cases need covering: a first save, which fails copying garden.json to garden.previous.json; a later save, which fails deleting garden.previous.json; and a reset, which fails replacing garden.json. Each should check the user message exactly, check that the step reaches the log, check that the state and folder contents are unchanged, and check that the operation succeeds after unmounting.